The test sources and the code they cover are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Include blocks are in no particular order. Access specifiers sit at different indents. Short loops and if-bodies are sometimes crammed onto one line. This makes reviews noisy and invites whitespace churn in unrelated changes. I want these files, including the single-instance test, brought into line with the project's formatter settings so that running the formatter leaves them untouched. Nothing may change in behaviour or test outcome.

The single-instance test does what it should. It checks that the socket ends up in a folder private to the user. It checks that the fallback sits under the generic data location, and that a squatter running as another user is not trusted. The trouble is only layout. Several lines are much longer than the rest of the code base allows: the compound conditions in `privateToUs`, the chain of `runtime == QLatin1String(...)` comparisons, the `QVERIFY2(where.startsWith(...))` call and the `setresgid`/`setresuid` check. `private slots:` sits flush with the class, and a few `if` and `for` bodies share a line with their head. The code the test covers, `isPrivateFolder` and `peerIsUs` in the single-instance source, and the other store and mail test files have the same mix.

The cause is simply that these files were never run through the formatter with the project's current settings, or were written before those settings existed. So the fix is to run the formatter over them, not to edit by hand. Hand edits would drift again on the next change. Running the tool gives a layout anyone can reproduce by running it again. I don't want to restructure anything, such as pulling the runtime comparisons into a set lookup or factoring out the repeated `chmod(QFile::encodeName(folder).constData(), ...)` calls. Those would be real code changes hidden inside a formatting pass, and they would make the review harder to trust.

Some of the results look odd, and I'll accept them as they come. The formatter splits the empty brace initialiser `struct stat st{}` into a brace pair over three lines, because it reads it as a struct body. That is ugly but harmless, and still value-initialises `st` before `lstat`. I could write `struct stat st = {}` to dodge it, but that changes source text for the sake of the tool. I'd rather keep every file exactly as the formatter emits it, so the rule stays "formatter output is canonical". `private slots:` gets the formatter's access-modifier indent. The long comment above `socket_livesInAFolderPrivateToTheUser` is reflowed, and the literal strings in the MIME-building helper are split at new points. I need to check that those splits only break between adjacent literals or `+` operands and never inside an escape sequence.

Include order needs its own look in the other test files. There the includes get sorted, with `TestMain.h` now first and `core/...` headers after it. Sorting assumes no header depends on another being included first. I expect that holds because each header should stand alone, but a build of every touched target will confirm it. Any hidden order dependency is a bug in that header, to fix there, not to freeze by leaving the order alone.

The other files I run the formatter over are the data-folder lock test, the attachment download test and the single-instance source itself. Each should get only the same sort of whitespace and line-breaking change. In the single-instance source, the `id` hash line and the `m_name` assignment become multi-line. I'll check that the `if (!folder.isEmpty())` still guards only the assignment it guarded before.

No new test is needed. What pins this down is that the existing suite passes unchanged, including `socket_livesInAFolderPrivateToTheUser` with each data row. The root-only cases still skip when not root. The squatter test still reads back what the child process heard. A second formatter run over these files should produce no changes. That second run is the real check that the layout is now stable.